A fuzz-found input that wraps a line just before a link does not read back the same on both roads of the markup formatter round trip. A link that comes only after the backtick run should not stop the space before the run from becoming a line end. Such text should survive the round trip unchanged.

In withLineFlippingToggle, a single space before the escaped backtick run may become a line end. Today that is refused whenever the text contains "](" anywhere. The intent is to keep the line end out of a link's destination and title. But a link whose "](" comes after the space cannot hold that space in its destination or title; at most the space sits in the link text, which can take a line end. Refusing in that case is probably what makes the fuzz input with a trailing "[`a`](u)" fail to read back the same.

I narrow the check to a "](" found before the space. This needs no full parse of link ranges. The mayBreak, code span and run-of-three checks stay as they are. When there is no "](" at all, find returns npos, which is never less than space, so breaking is still allowed. A "](" before the space still refuses, as before. A test should add the fuzz input with the link after the run to the round-trip findings and confirm it reads back on both roads.